The concurrency test for the lazily grown constants covers pi, ln 10, ln 2, e and the golden ratio, but not the conversion functions. LntoLog, DtoR, RtoD and Iroot may use shared constants or scratch values. The test should also check that these give correct, deterministic results when many threads call them at rising precisions at the same time.

The existing threaded test has each thread, at its own rising precisions, compute Ln and Alog, then e() and PHI(), and concatenate their strings. It compares each result with a single-threaded run of the same lambda for that thread and step. This exercises shared constants growing while other threads read them, but only for the log constants, e and phi. The conversions LntoLog, DtoR and RtoD probably depend on constants such as 1/ln 10, pi/180 and 180/pi that grow the same way, and Iroot probably uses temporaries that should be per thread. None of them is covered under contention.

I'll extend the same lambda rather than writing a new test. That keeps the thread/precision grid and the comparison against run(t, k) unchanged. After Alog, with x still set to "2.5", I'll append LntoLog, DtoR, RtoD and Iroot(&x, 2). A race that corrupts a cached conversion constant or a shared root temporary will then show up as a mismatch at some precision. I'll also widen the comment above the test and add a short inline note naming the conversion constants.